When a history receipt opens, its warnings come from a second request: the run's full report data, fetched alongside the receipt. That doubles the work for every open receipt. It also ties the warnings to the report load, so when the report data fails the receipt simply shows no warnings. The receipt should get the run's warnings, already grouped, through a single receipt request.

Today `HistoryActions` offers `loadReceipt`, which returns a plain `RunReceipt`, and `loadReportData`, which returns `ReportData`. The receipt view's state keeps an optional `warningDetails` taken from the report's `run.warningDetails`. That value is empty whenever the report request fails, so two async replies have to line up before a receipt is complete. The bridge's `runReceipt` is gaining a `withWarningDetails` flag, and `RunReceipt` carries `warningGroups`. The natural fit is a receipt fetch that asks for warnings. I'll add a `loadReceiptWithWarnings` action and a matching `runReceiptWithWarnings` on the operations interface.

I'm keeping plain `loadReceipt`, because some callers probably still want the cheaper receipt without warnings. `loadReportData` also stays, since the report button still needs it. Every implementer of the interface has to gain the override, as the fake model does, and every builder of the actions has to set the new one: the model wiring in `makeHistoryActions` and the scripted test actions. The scripted actions should record that a receipt request came with warnings. Then the list tests can answer one receipt whose `warningGroups` is filled, instead of answering a report as well. The main-content test should confirm the new action reaches the model as a distinct call, ordered between the receipt call and the report call.